On the totals summary page, what a session pairs and what the saved file pairs after a reopen can differ. After F4 on the summary row of one of two pages with the same name, the other row takes that page back. After a reopen, a typed row, a retitled heading or an emptied page can move to another page. A paired row's 品名 and 規格 also accept typing that does not stick. Reopening must give the same pairs and figures as the session that never closed. Edits that the file cannot keep must be refused with a message.

Today, when a document is read, ReplacePool pairs summary rows with pages through SummaryPairs. Its leftover rule, pairInOrder, gives the n-th row of a mark the n-th page of that mark. At save, OrderSummaryRowsForFile reorders the rows so that this order rule will find the session's pairs again. That only works while every pair can be written as an order. Once the user deletes the summary row of the first of two 配線 pages, the order rule hands that page to the remaining row. This is why the existing case ends with 73000 and 9500 still both counted. I want F4 to take the page out of 計 for good, which leaves 9500 and a 計 of 9500.

The cause is that position alone cannot say which page a row belongs to. A saved row that follows a page already holds that page's sum as its unit prices, so the sum can serve as the key. My reading rule works in row order. A row takes the first page of its mark and 規格 whose sum it holds. Failing that, it takes the first page of its mark with that sum. Failing that, it takes a page headed by 小計 or 計 whose sum it holds. A row of the unit 式 that is still left over takes the next page of its mark. At save, where equal prices and equal sums would make the file pair differently from the session, the session takes the file's pairs first, so both sides agree. I prefer this to a smarter reordering because some session states have no ordering that the order rule would read back.

Several edge cases go along with this. Several pages of one name, each with its own sum, are covered by lightingFourTimes, which mixes keyed and unkeyed 照明 pages and has one page with no row at all. A heading can be retyped to 計, which makes it a total row with no mark. A page can be emptied down to its 小計, which must keep its row until an item returns. A row typed with a page's name, followed later by a new page of that name, must keep the figures it was typed with. A page sum of 11 digits does not fit the row's unit price, so 計 leaves that page's growth out. The printout must then mark 計 with a note naming the page, and the note must go away once the item is deleted. A 式 row that follows no page is another case. If deleting its page's row would let that 式 row take the page on reopen, F4 has to be refused with "この行は削除できません".

The title rule belongs in the view. On the summary page, typing, Delete or cut into 品名 or 規格 of a paired row should be refused with a message that points to the page's heading. When a refused character is double-byte, its trail byte has to be swallowed together with the lead byte. A retyped heading 規格 also becomes the row's 規格, so that the pairing by mark and 規格 survives a reopen.

The tests share two helpers, typeRow and deleteRow. Two existing expectations also change. One is the F4 case above. The other is the F3 case, where the typed row now stands where it was typed, ahead of the 配線 rows.

The main new test runs every case twice: once with a close and reopen after the first save, and once without. The saved summary 積算金額 must be identical in both runs. The other tests each pin one behaviour: the title refusal, with a row that follows no page still accepting typing; the heading 規格 carried into the file; the printed mark on 計; a second window standing after a page's last row, which must stay on that page and keep its 小計; and the refused F4, with figures unchanged after a reopen.